Kivomat's interface always shows its built-in strings, whatever language the user has chosen. The chosen UI language should be read from the application's settings at startup, and the matching translation loaded, so that non-English users get a localized interface from the first window on.

Right now main creates the QApplication, sets the application name, display name and version, and then goes on to collect argv and build the main window. No translator is installed anywhere in that sequence, so every tr() string falls back to its source text. The language preference belongs in the settings file next to the executable. That is probably why the exe-folder helper is needed here, to resolve SettingsPath().

I install the translation right after the version is set and before argument handling or any window exists. Widgets built before a translator is installed keep untranslated text unless they re-run retranslation, so installing first is easier than handling language-change events. The settings lookup should stay tolerant. A missing file, a missing key or an unknown language code should leave the app on its source strings and never block startup. InstallUiTranslation has to keep the translator alive for the app's lifetime, and it probably should also load Qt's own base translations. Tests should pin down how UiLanguage parses each of those settings cases and what happens when no matching .qm file exists.